Reading the print section of the profile has two problems. A second entry that reuses a number already taken becomes a menu item that can never be chosen, because the number is the menu's command id. Also, a number preceded by a vertical tab or form feed is not read the way atoi reads it. Duplicate numbers should be dropped, first one kept, and those control characters should count as white space.

The table built from the print section turns each PRTnn entry into a number, a name and a format file. The number becomes the menu's command id, so if two entries share one, only one of them can ever be picked. The later entry is dead weight that still shows up in the menu. Existing cases already accept a space between the number and the comma ("12 ,sub/one"), so white space next to the number is meant to be tolerated. The parser probably checks for only some white space, though, not everything atoi skips. That would make "\v7" or "\f8" fail or read differently than atoi would.

I'll keep the first entry for a number and skip any later one, rather than renumbering it. Renumbering would quietly change which id a user's profile maps to. White-space handling should match isspace or atoi exactly. The test should pin down three things: PRT02 with a \v before the 7 is dropped as a repeat of 7, PRT03 with a \f before the 8 parses as 8, and the order of the entries is kept.